Tool icons currently load both their light-theme and dark-theme renderings the moment each icon is created, even though a given window only ever shows one look at a time. On a light theme, the dark image files are read for nothing, and the same happens in reverse on a dark theme. I'd like each theme's renderings to be read only when that theme is first actually needed. Icons should still follow the palette live, switching correctly if the theme changes later.

Right now `toolIcon` builds the resource base path, then immediately calls `renderings` twice, once with no suffix and once with "-dark" (both using "-disabled" for the greyed look). It hands both finished QIcons to `ThemedIconEngine`. The engine's `shown()` picks one per call based on `platform::isDarkPalette(QGuiApplication::palette())`. So every tool icon pays for loading both sets of files up front, and `clone()` copies both.

I'll have the engine take only the base path and build each QIcon the first time `shown()` is asked for it, caching it in `m_light` or `m_dark`. A null QIcon means "not built yet". That makes `shown()` non-const, which is fine because every caller is a non-const override. I could instead keep the two-QIcon constructor and wrap the loading in lambdas, but passing the base string is simpler. It also makes `clone()` cheap: it only copies the path, and the clone rebuilds lazily. The downside is that a clone doesn't share the already-loaded looks, which seems acceptable. The note that the greyed look is pale enough for either theme moves into `shown()` next to the calls. The class comment should say the files are read on first use.

There is one edge case. If `renderings` yields a null QIcon, for example because the files are missing, it will be retried on every call. That costs time but behaves the same. A palette switch at runtime still works, because the other look just loads then. A test should check that a light palette paints the light rendering and a dark palette the dark one, including after a switch. It would be good to also confirm the unused set is never touched, if resource access can be observed.